A recipe save that arrives after the dialog has given up on it, or after the recipe was deleted, still writes a database file under that name. This leaves a stray recipe behind. A late save or load against a missing file should fail and create nothing.

When the owner's save comes late, the dialog has already timed out and the recipe's file is gone. The second case of create_lateSaveAfterTheTimeOutLeavesNoRecipe still expects storeParameters(pathOf(name)) to succeed. That means the device's save probably opens the database at that path and creates it when it is missing. The result is a file that no recipe owns, waiting for the same name to be entered again. Tidying up after such a file is not enough. The real fix is that saveReceiptInformation and loadReceiptInformation refuse to open a path that does not exist. They then report "файл … не открыт" on stderr and send nothing to the port. With that in place, hasDescriptionTable in the store seems to have no job left, but its callers still need a look before it is dropped.

The dialog creates an empty file before it hands the path over. The table tests therefore have to make that empty file in init, or every save and load there would now fail. In the dialogs test, the case where the answer comes after the retry should pin down three things: the late save returns false, no file exists at pathOf(name), and the name is then a new recipe again. A separate table test should remove the file and check that neither save nor load recreates it, that both diagnostics appear, and that no frames go out.